Today the arm-shape checkboxes live as a flat array of six booleans, indexed through a shared box table. Every reader has to know that layout. The shape choices should be held per arm, as a set of allowed shapes. The ratio window should follow from the params without a separate step a caller can forget.

Right now the SearchInput constructor copies each entry's initiallyChecked into the arms array. readSearchParams then writes every flag through a member pointer, p.*armBoxes[i].flag. After the choices it calls deriveRatioWindow(p) to fill the ratio window. So the high and low arms are only told apart by index arithmetic, and callers like the guarantee test have to remember to call deriveRatioWindow themselves. I'd rather give SearchInput a highShapes and a lowShapes value, each defaulting to its initial set as a member initializer. That lets the constructor loop go away, and readSearchParams simply copies both into p.

I'm not keeping the table with nicer accessors. The GUI, the command line and the tests all need "which shapes does this arm allow", and a per-arm set answers that directly. Turning ratioLow, ratioHigh and ratio into computed accessors removes the derive step. The GUI checkbox grouping, the CLI default text and parsing, and the tests must follow. A test should show that the default shapes survive reading unchanged. It should also show that the computed window keeps or drops a divider exactly as the old derived one did.